The wheel print plan gives the print dialog its own page count, and that count can disagree with the range that is actually printed. A range starting at page 1 is ignored, and a range running past the end is not cut back. The dialog should show the pages that print.

Right now PlanWheelPrint works out Pages for the whole wheel and then sets DialogPages by its own rule. It uses Pages unless FirstPage > 1 and LastPage > 0, and otherwise uses LastPage - FirstPage + 1, floored at 0. A few lines later, the range that actually prints is clamped: the start goes into 1..Pages+1, and the result ends up in FirstPageNumber and LastPageNumber. So there are two answers to one question. DialogPages skips that clamping, so a range past the end inflates it. It also ignores a range that starts at page 1 and ends early.

I could patch DialogPages to reuse the clamped values. But a second stored copy of a derived count invites the same drift again. I'd rather drop the field from tWheelPrintPlan, along with its computation and the DialogPagesFollowASetRange test. Whatever hands the count to the print dialog still needs a look. It should probably take it from FirstPageNumber and LastPageNumber. Tests should pin the clamped range numbers for ranges that start at page 1 and ranges that end beyond Pages.